Album names are accepted today even when they contain characters such as backslash, colon, asterisk, question mark, quotes, angle brackets, pipe or control characters. Such albums cannot be copied to many file systems. A trailing '*' also looks like the list's mark for an album from another folder. These names should be refused. When a rename fails, the command line should also be able to say why, in plain words.

At present isValidAlbumName refuses only a few cases: an empty entry, "." or "..", a '/', a NUL, and leading or trailing blanks. Anything else passes, so a user can name an album "a:b" or "x*". That works on the local disk but breaks when the albums are copied to a stricter file system, and a trailing '*' clashes with how isFolderAlbumEntry recognises outside albums. I'll put a single predicate behind the check that refuses code points below 0x20 and the characters / \ : * ? " < > |. I'll also add fileSystemSafeAlbumName, which replaces those same characters with '_'. Sharing one predicate keeps validation and sanitising from drifting apart.

renameAlbum and the other operations only show a host message today. I'll give AlbumListChange an error string and fill it from a rename-problem helper or from strerror, so the CLI can print the reason. Tests should check each refused character, a trailing '*', a control character, and that the replacement leaves ordinary names unchanged.